CXSerial can only be opened by a COM number, which is mapped to a device. On Linux, users often want a specific adapter by its real path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. They should be able to open a port by its path and get the same checks, exclusive hold, line settings and error reporting as opening by number.

Today CXSerial::Open closes whatever is open and records m_nPort, m_nBaud and m_nParity. It then calls platform::OpenSerialPort(platform::PortName(port)) and, inline, either reports the failure through Fail or goes on to set the line and start the receive thread. The platform layer also gets OpenSerialDevice(path), which gives the same checks and exclusive hold and labels errors by the path. So I do not want a second copy of Open's post-open work. I will move everything after the platform open into a private TakeOpened(opened, baud, parity). Open calls it with OpenSerialPort, and a new OpenDevice calls it with OpenSerialDevice. A path has no COM number, so OpenDevice sets m_nPort to 0. Config with any real port number then differs and opens anew. I will note this on m_nPort.

The tests should show several things. Opening by path holds the device exclusively, so PortExists for its number reports 0. Bytes flow both ways. A later Config with a number reopens cleanly and frees the device. An unsupported baud fails with the path-labelled message and leaves the object closed. A directory fails with "Is a directory", and both ports stay free after the failures.